The test helper struct that describes a DIB for building BMP and icon fixtures is called a "spec", as is its factory, and the name reads like a specification document. It should be renamed so the name says it is the concrete byte layout being written. Tests should read more clearly and behave exactly as before.

DibSpec holds header size, width, height, planes, bit count, compression, colours used, masks, palette and raw pixels. BuildDib serializes it field by field. It writes a 12-byte core header with 16-bit fields, or a longer header padded out to headerSize, then the palette and the pixels unchanged. BuildBmp wraps the result in a file header. So the struct really describes layout, and "spec" misleads. I'll rename the struct to DibLayout and MakeSpec to MakeLayout. The parameter and local names in BuildDib and BuildBmp change from spec to layout, and the serialization logic stays as it is.

This is a pure rename, so no aliases are needed. Every user has to move with it. That means the decoder test's GoodCase member and its Indexed and TrueColour helpers, the bad-input test's Valid24, Valid8, ValidRle8 builders, and the BadCase lambdas taking DibLayout*. The icon tests probably use these too and need a look. No new test is needed: the existing cases compiling and passing unchanged is what pins this down.